The task table's context menu opens only with a right click, so keyboard users cannot reach 立即执行, 执行记录 or 设置…. The Menu key and Shift+F10 should open the same menu while the table has focus. It should act on the selected row and appear just below it, or act on every task when no row is selected. Separately, after 立即执行 starts, the user has to find the log page on their own. It should come up by itself, unless the editor holds edits that are not saved yet.

Today `showTaskTableMenu(pos)` opens the menu only for a mouse position. It picks the row under `pos`, or every task over empty space with 立即执行 turned off. The keyboard has no way in. On X11 the Menu key also arrives as a keyboard-reason context menu event placed at the mouse pointer, so it would land on whatever row the pointer covers rather than the selected one. I want to catch Menu and Shift+F10 key presses in the event filter on `ListView1` and its viewport. I also want to swallow keyboard-reason context menu events there, so the menu does not open a second time. F10 alone must stay untouched.

To keep one menu, I split out `showTaskTableMenuFor(index, globalPos)`. The mouse path and `showTaskTableMenuFromKeyboard()` both feed it. The keyboard path passes the selected index and the bottom-left of that row's visual rect mapped to global coordinates. With no selection it passes an invalid index, which gives the all-tasks menu.

For 立即执行, switching to the log page could hide an editor the user is halfway through, so I only switch when `editorHasUnsavedChange()` is false. That needs a snapshot. `editorValues()` reads the fields as Save would, and `m_editorLoaded` holds what New, a row selection or a Save last put in them. I take the first snapshot in the constructor after `FormCreate`. The New, selection and Save handlers must refresh it, and those still need a look.

Tests should cover the following:
- The Menu key on a row and Shift+F10 on a row each open the menu for that row, at the row's bottom y.
- With no selection the menu covers all tasks and 立即执行 is disabled.
- A keyboard context menu event sent after the key opens no second popup.
- F10 alone opens nothing.